Several batch test files each carry their own identical copy of the small helper that runs the batch command in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so a fix or extension lands everywhere at once.

Right now each of these test files defines its own `Ran` struct and a `Batch` function. `Batch` takes an initializer list of arguments and puts "varnel-batch" in front as argv[0]. It builds a vector of `const char*`, then calls `BatchMain` with two `std::ostringstream`s and `false` as the last argument, and returns the code plus the captured text. The three copies are character-for-character the same, so the only problem is duplication. I'll move this into a shared `RunBatch.h` under namespace `test`, next to the existing `test::TempDir` helper. Each file then just includes it and brings the names in with using-declarations. That leaves every call site unchanged.

A shared test base class would be the other option, but `Batch` is a free function, and not every file's fixture would want it. The header has to include `<sstream>`, `<string>`, `<vector>` and the `BatchMain` declaration on its own. The includes in each file might then be trimmable, which I should check. No new test is needed, because the existing suites exercising `Batch` already pin down the behaviour.